Saving the grid as a Unicode CSV can write cells differently from how the rest of the program converts the same text to UTF-16. The risk is highest for long cells that mix ASCII, multi-byte characters, emoji, stray non-UTF-8 bytes, quotes and semicolons. The file should hold, for every cell, exactly what the text layer's own UTF-8 to UTF-16 conversion gives, with the usual quoting applied. Otherwise exported files silently disagree with what users see in the program, and reloading them changes their data.

The existing byte-for-byte CSV tests use short, hand-picked cells. They probably never reach the longer runs where the writer copies whole blocks at once rather than going character by character. The writer's fast path is where its UTF-16 output could drift from Utf8ToUtf16. The likely trouble spots are characters that straddle a block boundary, four-byte sequences that become surrogate pairs, and input that is not valid UTF-8: a lone 0xE9 byte, or an encoded surrogate such as ED A0 BD. I want the writer and the text layer to agree by definition, so the check compares against Utf8ToUtf16 itself instead of hardcoding what invalid bytes should become. If the writer's conversion code needs aligning, that happens outside this test file.

The test builds 400 rows of 3 columns from a fixed-seed std::mt19937. Each cell concatenates 0 to 11 pieces: plain ASCII, a 16-character run, two- to four-byte UTF-8, a semicolon, a double quote, a space and the malformed bytes. That puts every width at every offset and makes some cells long enough to hit the block path. Empty cells come up naturally. The seed keeps failures reproducible.

The expected stream has to mirror the writer's layout. It starts with a header row of three empty quoted fields and CRLF. Each data row has its three cells each followed by ";", then "0" and CRLF. A cell containing a quote has every quote doubled and is then wrapped in quotes. A cell with a semicolon but no quote is wrapped as it is. Any other cell, including an empty one, is written bare. The save runs with unicode on and no BOM, so the file must equal the little-endian bytes of that stream exactly. I compare with EXPECT_TRUE on equality so that a large mismatch does not flood the test log.